When a course is opened from an http(s) address, the subtitle files it lists are never offered, even though the lesson plays. The same course on disk shows its subtitles. Plain subtitles named by a remote course should be fetched and offered as local ones are. They should be read only up to the same size bound a local file is read to, so a huge file does not pull down megabytes. A subtitle the server does not give should cost only that track.

Today ReadPlain only handles paths on disk. It refuses anything that std::filesystem::is_regular_file rejects, and an http(s) address is never a regular file, so every subtitle of a remote course reads as nothing. NeedsPassword has the same gap: it opens a container::BinaryFile, which probably cannot open a URL, so a sealed remote subtitle is never recognised as needing a password. I want both helpers to check RemoteByteSource::IsRemoteAddress first and branch to a remote read, leaving the local path untouched. I could open a remote stream inside the existing filesystem code, but a separate early branch keeps the disk logic, with its regular-file guard, unchanged.

For the remote plain read I open a RemoteByteSource, size a buffer to the smaller of Size() and SubtitleText::kMaxFileBytes, and make one ReadBytes call at offset 0. Because only that many bytes are requested, an oversized file costs about the bound and not the whole file. A failed open, a status other than kStatusOk, or a short read gives nullopt, so a 404 just drops that track. I skip the read when the size is zero and return an empty string. ProtectedProbe::Of probably accepts any byte source, so NeedsPassword can pass the remote source directly; that still needs a look. The test serves a course with four subtitles, one missing and one larger than the bound. It expects three WEBVTT texts holding every cue, and total body bytes sent under the bound plus 1 MiB.